Writing a small block to a DFU device can wipe bytes that lie next to it. dfu-util erases every whole page a write touches. When the device's flash layout is unknown, for example because the listing fails, alt 0's name states no pages, or the block lies outside them, today's code still does a plain write. That destroys whatever else shares the page. A write should go ahead only when the surrounding pages are known and have been read back; otherwise it should fail, say why, and leave the device untouched.

The flash should also confirm from the listing that the device is present before downloading. It should report failure the same way the read and write do. No run, failed or not, should leave temporary files behind.

Right now `writeDataToDevice` looks up the flash layout of the device's alt 0. If the layout is there, it reads the pages around the block, patches the block in, and writes the pages back. If the layout is not there, it falls back to writing just the block. The existing table test admits this openly: its case "a layout the device does not state", with name "@Internal Flash", expects no reads and only checks that the block itself landed. That fallback is the bug. dfu-util erases the whole page before it programs, so the bytes beside the block on the same 2 KiB page are gone. A correct-looking write therefore quietly corrupts parameters or pictures that share the page.

I want a write that cannot learn its pages to refuse outright. I see four ways it can fail to learn them, and each needs its own message so the caller knows what went wrong:
- The listing run itself fails: "the device's flash layout could not be listed: " followed by the tool's end.
- Alt 0's name has no layout: "the listing shows no flash layout for alt 0 of the device at 20-2".
- The block falls outside the stated sectors: "the 16 bytes at 0x08040000 do not lie in the device's flash layout".
- The upload of the surrounding pages fails: the plain tool description.

In every one of these cases no run may carry -D, the memory must stay all 0x5A, and no work file may be left over. I'll collect them in a new `AWriteWhosePagesAreNotKnownWritesNothing` test. The old trailing check for a failed upload moves in there, and I drop the no-layout case from the successful-write table. With that case gone, the table can always compare the full megabyte against the expected bytes.

Since the write now lists the device before it runs anything else, the failure table in `EveryFailedRunFailsTheOperation` has to loosen up. The write's message may now be prefixed with the listing context, so for the write I check `contains` instead of `startsWith`.

The "no such device" row no longer fits the table, because each operation now fails differently. The read is still dfu-util's to refuse, with exit status 74 and "No DFU capable USB device available". The write finds no layout for alt 0 at 9-9. The flash reports "the listing does not show the device at 9-9". Exactly three runs should happen in total, which means one run per operation and nothing after a listing that does not show the device. I'll write that out as its own block after the loop.

The flash changes shape too. It currently returns a `DfuRunResult` that callers inspect with `succeeded()` and `describe()`. I'll make it return a bool with an optional `why`, like the read and write. It will also list the device first, so it can see the device's alt settings and confirm the path is present before it downloads.

That listing shows up in `ReportsEachPhasesPercentagesInOrder`: there are now two runs. The first is "-l -d 0483:df11" and the second is "-p 20-2 -D <firmware>". The percentage parsing is unchanged, since it only reads the download run.

There are two knock-on test fixes. `GarbageOutputAndAMissingUploadGiveNoData` and `AMissingToolFailsEveryRun` currently pass DevicesInfos.json as the firmware. If the flash probably parses or checks the file before it runs, that input would fail for the wrong reason. Both tests should write a real DfuSe file instead.

For the garbage case, I'll also put the fault on "download" only, so the listing still works. Then I'll assert that the last run really carried -D. That way the empty progress list shows that noisy output gives no progress, not that the download never ran.

Every failure path should also clean up its temporary files. This covers the dump that holds the read pages and whatever the patched image is written to. Both the failure table and the new test will assert that `strayWorkFiles()` is empty. The customize tests in the other suite pin the same behaviour from the UI side: a write with unknown pages shows writeFailed and changes nothing.